When a member's enrolment fee (Joia) is entered, the two value prompts do not clearly say what each one asks. We want each prompt to name its purpose and the member: the amount in euros, and the year with an example. Users should know what to type without guessing. Long questions must also stay readable.

The enrolment-fee flow for btnInserirJoia currently asks for two values in turn, the amount and the year the fee belongs to. The test already feeds both values through the prompt stub p and checks the stored mes_num and the enrolment debt. It never checks the question text, so a vague wording could pass. I want each question to carry its meaning: "Valor da Joia de Ana (em euros):" and "Ano a que pertence a Joia de Ana (ex.: <current year>):". The example year comes from QDate::currentDate() so that the year hint stays current.

Once the questions name the member, long names make them longer. So the value dialog, TfmMessageValor, has to wrap its lblLine label above the edit field and never overlap it. That wrapping gets its own test. In this test I pin down the exact two lines recorded in p.lines, in order, right after the click and the check that no script text appeared.